Long-distance resolution proofs cannot be certified today. They contain merged literals: a universal variable of a clause, or an existential one of a cube, appearing in both signs. When such a step is reduced, the code that builds each certified variable's list of steps and picks the alternation order still treats every reduced literal as a plain signed variable number. Once merged literals are stored, those loops would misread them. The wanted outcome is that steps whose reduced literals include merged ones get distributed and costed correctly, so a certificate can be written for long-distance proofs.

Right now `reduced_literals_::For_each` walks `steps.reduced` one int32 at a time and turns each one into an entry plus a sign of ±1 through `Entry_of`. `Minimize_alter` counts list sizes by looping over `steps->reduced` directly and sizes `refs` to `steps->reduced.size()`. All of that assumes each stored int is exactly one literal. The store format is changing: a merged literal now takes two ints, a mark that encodes the variable and then its phase. A raw walk would decode the mark as a huge negative variable and then read the phase as if it were a literal. So every reader of the reduced store has to go through the shared decoder `For_each_stored`, which yields var, sign and phase and skips the phase slot.

I keep the `For_each` callback signature as (entry, sign) so `Distribute` and `Num_add_alter` change as little as possible. A merged literal arrives with sign 0 and its entry is looked up as `vars[var - 1]`. I could pass the whole decoded literal to the callbacks, but neither of them needs the phase. The BLIF writer finds merged entries itself by rescanning the reduced store in `Has_node_value`.

I also thought about keeping the one-int-per-literal encoding, for example by reserving a sign value. That fails because the phase is a separate number that has to be stored somewhere, so the two-int encoding stays. The side effect is that `reduced.size()` no longer equals the number of literals. The `entries` count has to be collected during the same counting pass that fills `start`, and `refs` gets sized from that count.

Now the semantics. In `Distribute`, a merged literal takes the positive reference (`sign >= 0`). Its value is not a fixed polarity; the writer takes it from the phase node. In `Num_add_alter` a merged literal always counts as a change. Multiplying `last_sign` by 0 would otherwise count it as never changing, and a function value really can differ from whatever came before.

Edge cases:
- A step with no merged literals must keep its exact old refs and costs.
- Two merged literals in a row.
- A merged literal at the end of a step's range, so the `++p` skip doesn't run past `reduced_start[k+1]`.

Tests should check that:
- `refs` and `start` sizes match the real literal counts on a proof that mixes both kinds of step.
- The ref of a merged entry is positive.
- `Num_add_alter` charges for the merged literal whatever the previous sign was.
- Non-long-distance output stays unchanged.